Resolving the supersampled canvas down to output pixels is slower than it needs to be. For every output pixel, the reduction loop in DrawContext::Resolve computes the canvas coordinates of all n×n sub-samples again on each pass over the fragment lists, and it does the same work for pixels that hold no fragments at all. Most output pixels are usually empty, so this cost adds up across a frame. I want Resolve to skip empty blocks quickly and to stop redoing address arithmetic in the inner loops. The resolved output must stay exactly the same.

Resolve works on each output pixel (ox, oy) in turn and loops until no sub-sample has fragments left. On every pass it scans the subCount = n*n sub-samples and calls canvas_.Head(ox*n + s%n, oy*n + s/n) to find the first non-empty head. It then takes kind, coverage and depth from that fragment through three separate canvas_.At calls. Next it walks every sub-sample from `first` onward, calling Head again to get a link pointer. So each pass does a modulo, a division and a 2D index per sub-sample, and it does this twice. An empty pixel still pays for one full scan through Head before it breaks out.

My plan is to keep two scratch arrays on the DrawContext. One holds the n canvas row pointers for the current output row, filled once per oy from canvas_.Row(oy*n + i). The other holds the n×n head pointers for the current pixel. Each pixel first gets a plain read of rows[i][bx + j]. If no head is >= 0, it moves on without touching the cell table. Otherwise it fills cells[s] with &rows[i][bx + j], in the same row-major order as s%n / s/n, so the order in which sub-samples are visited does not change. The find-first loop and the link walk then both use *cells[s] and cells[s]. The head fragment is fetched once as a const reference. I size these arrays in Setup next to subWeights_, n for the rows and n*n for the cells, and Release clears them with the same swap idiom. I need to check that Row returns int32_t* pointing to heads laid out contiguously by x, so that rows[i][x] matches Head(x, y).

I don't allocate scratch on the stack or per call, because n comes from the overSampling setting and a fixed-size array would need an upper bound. Member vectors sized in Setup avoid both problems. Caching cells inside the loop stays correct because the loop only rewrites *link through pointers into the same head slots or through fragment next fields. The slots themselves never move.

Edge cases: a block where only the last sub-sample is non-empty must still be found by the early check, since the inner break only leaves the j loop and `any` ends the i loop. Clipping to outW/outH is unchanged. A test should resolve scenes with sparse coverage, with several kinds in one pixel and with overSampling of 1 and above. It should confirm that the output matches the current results bit for bit, and that calling Release and then Setup again works.